After a queued download or upload finishes, the status bar keeps showing its last percentage (for example "100 %") and the text of the step it was doing. Once the queue is done, both panels should go blank, so the bar never claims work that has already ended.

Today only OnListingReady blanks the status bar. When a listing parses, the handler in ShowSession empties panels 0 and 1. A transfer queue ending does not do this. OnProgress writes the final percentage, and nothing wipes it afterward. I want the clearing to live in one place that the session can call for itself. So I give TRemoteSession an OnStatusCleared callback, wire it in ShowSession to empty both panels, and have the parsed-listing path call m_session->OnStatusCleared() instead of keeping a second copy of the two SetPanelText lines. The transfers' OnFinished handler then calls the callback, but only when m_commandDepth is 0. If a command on the browsing connection is still running, its status has to stay.

The tests can no longer read "100 %" from the panel after the queue has finished. They need to record the last percentage through a wrapped OnProgress, check that it was "100 %", and then check that both panels are empty once the queue is done.